The first scan of a large message history into an empty archive is slow. Each small batch it commits touches the conversation index, which the thread pages need to list a conversation's messages in date order, so nearly every batch rewrites pages of that index. The first load should go faster while still honouring the existing promise: a run killed partway keeps whatever it committed, a rerun finishes the job and ends up identical to an uninterrupted run, and the conversation index is present once a load completes. Later incremental scans must keep the index in place.

Today every owner's store is written in batches of kBatchSize through EngineSink. Each batch commits together with the source's cursor, and the schema creates messages_by_conversation up front. On a first load this means every batch dirties index pages for many conversations, and the index grows one insert at a time. That is the cost I want to remove. What has to stay is the crash behaviour that the existing kill-and-rerun tests pin down: committed batches survive and the cursor resumes from them.

My plan is a "bulk" mode per owner run. The store writer gets beginBulkLoad and finishBulkLoad. beginBulkLoad drops the conversation index when the store is empty and reports whether the load is going without it. The engine then hands EngineSink kBulkBatchSize instead of kBatchSize and calls finishBulkLoad after the sources and attachments are done, which commits and runs the CREATE INDEX IF NOT EXISTS. I prefer this to deferring all index work outside transactions or skipping the index for every run, because incremental runs are small and need the index for reads. Keeping one statement, kConversationIndex, and substituting it into the schema means the index definition lives in one place.

The main edge case is a load killed after some batches. The store is no longer empty, but the index is missing. So beginBulkLoad has to treat "no index" as "still owed" and return true before it looks at totals, or the rerun would take the ordinary path and never build the index. If building the index throws, I roll back and report a sentence saying conversations open slowly until the next scan. That next scan then finds the index missing and tries again. Failures inside beginBulkLoad fall back to an ordinary run. I should also check that nothing reads the conversation index during the load itself.

The test should make kBulkBatchSize plus 8000 messages and first take a reference dump from an uninterrupted run in a separate root, where the index must exist. Then it forks and exits at message kBulkBatchSize+6000. The reader runs only a few thousand ahead of the writer, so by then exactly one bulk batch is committed. The test checks messageCount equals kBulkBatchSize and that the index is absent. A rerun should add the remaining messages, build the index and match the reference dump. A further run with 10 more messages adds 10, keeps the index, and the conversation's messageCount is count+10.